When a driver inserts a card the terminal cannot use, because it cannot be read or its template is unknown, the card issuer only logs an error. The card stays on the RFID position and nobody is told. Whoever serves the lane, such as the collecting flow, needs to hear about it so the card can be handed back. They also need to know while such a read is still pending.

Today onCardInserted starts readCard(). On failure it logs "ERROR: Read card failed : …". On success with a tag that is not a Card it logs "ERROR: Invalid card : uid=…" and returns. Only a good card produces cardInserted, so a consumer like CollectEngine sees nothing for a bad card, even though it is still lying on the reader. I want a cardUnusable(reason) signal that carries the logged text without the "ERROR: " prefix. That way the log and the listener agree, and tests can compare exact strings. The issuer itself still moves nothing. Ejecting or returning the card stays the listener's decision.

I also want a counter, m_insertedReads, to back isReadingInserted(). It goes up before readCard() and down in both the fail and done paths, so a listener can tell that a verdict is still coming. The fail lambda now touches `this`, so it needs guard() like the done lambda.

Tests should cover the unknown-template case, the not-found timeout, a blank card and a read error. Each should check one cardUnusable emission with the exact reason, and that isReadingInserted() is false afterwards.